The fake cloud relay used in tests only answers WebSocket upgrades and account calls. When the application posts a problem report to "/api/diagnostics", a rating to "/api/ratings" or an install registration to "/api/install", nothing handles it. Tests cannot exercise these flows or check what was sent. The relay should accept these posts with 200, reply to a report with an id, and let tests and the standalone relay see each post as it arrives.

Right now serveHttps treats any HTTPS request that isn't a WebSocket upgrade as an account call. It hands the method, path, authorization and body straight to m_accounts.handle, and those three posts fall through to FakeCloudAccounts. I'll add a private answerHttps with the same arguments. It intercepts a POST to exactly one of the three paths and otherwise delegates to the accounts, so sign-in is unchanged. Keeping this in the relay rather than in FakeCloudAccounts keeps the accounts fake about accounts only.

Each intercepted post is stored as a Posted with its path and raw body in m_posted and exposed through posted(). An onPosted callback fires after the push, so the standalone relay can print a line per post; its header comment and main need updating for that. Only diagnostics gets {"id": reportId}, with reportId a public default that tests can override. Ratings and install get {}. Methods other than POST, and other paths, still go to the accounts. A test should pin down the recorded path and body, the report id in the reply, and that account calls still work.